pelldra-get's terminal output is rough. Its error messages aren't consistently prefixed with the program name or the file they concern, and bad arguments dump the whole usage text. Engine lines can print into the middle of a credentials prompt. The progress line shows a done count but not the total. Each of these should be fixed so the output reads cleanly.

Today CliObserver::ShowMessage writes engine refusals to stderr bare, and the refusal path in the command does the same, so a user can't tell which program or which file a message is about. Usage prints the problem followed by the full usage text. I want one helper, Complain, declared in the header so both the observer and the command use it. It prints "pelldra-get: ", then the path with ": " when one is given, then the text. Refused takes a subject to name the file, and bad arguments point to --help instead of repeating the usage.

ShowLines currently takes the mutex and prints straight away, even while AskCredentials has the question open. I'm adding an answered_ condition variable that ShowLines waits on for !asking_, but only when stdout is a terminal (flushEachLine_). Otherwise a redirected stdout would block for no reason. AskCredentials clears asking_ under the lock and then notifies.

WaitRunEnded gains a total parameter passed through to ProgressText, with -1 meaning "unknown" so the display falls back to the bare done count. Its callers need updating.

Tests should pin the stderr format with and without a path, check that done/total appears only when total >= 0, and check that a line shown during the question waits until the answer is in.